Stage 4's background does not lay out its far chips the way the sheet holds them. It alternates the sheet's first two rows down the five map rows, so the picture does not run on down the screen, and the join where the game repeats the rows does not line up. Stages 5 and 7 have the same fault. Stage 3 already lays its chips out correctly.

The stage 4 mid-boss also has a problem: its gun arms reach past the band that the black bars leave open, so the muzzles get clipped.

Both should show whole and without seams.

Stage 4's kBackground is a hand-written block. It has a 24 x 5 far layer that uses only chips 0 to 23, one legend per chip. Rows 0, 2 and 4 repeat the sheet's first row, and rows 1 and 3 repeat its second. The sheet is 12 chips wide, so the picture is right across each row but wrong down the map, and row 4 does not lead back into row 0 when the game repeats the five rows. Its near layer adds a few girder chips (24 and 25). Stage 3 already builds its background in code, using chip row*12 + column%12, which is the right order. Stages 5 and 7 copy the stage 4 text with the same fault.

Rather than fix three blocks of text by hand, I am moving stage 3's loop into map_text as SheetOrderBackground. It takes a heading comment and a flag for whether the near layer is laid out the same way. Stage 3 passes true. Stages 4, 5 and 7 pass false, because their near sheets are sparse overlays rather than full pictures. That means stage 4 loses its drifting girders, which I accept for now. Each caller keeps the built string in a function-local static, so the c_str() it hands to StageMapDescriptions stays valid for the rest of the program.

The mid-boss is a separate fix in the same map. Its arms reach 160 px above and below its centre at y 320, and that is exactly as tall as the y 80-400 band the view shows between its bars. I am adding an event cell, cell 3 266 2 163, a few columns before the mid-boss's own cell at 270. It is the view-range code 129 + 34, and it lifts the range 20 px to rows 2-12 (y 80-480) as the mid-boss arrives. I should check that this code means that range in the script, and that nothing else already sits at column 266.

A test should pin down the generated text for a few cases. It should have 120 layer-0 cells with chip 59 at column 23, row 4. It should have no layer-1 cells when the flag is false, and paired cells when it is true. The heading should come first. The stage 4 hard and common maps should both carry the new event cell.